Loading a large song library is slow. Every song takes the block pool's lock once, and the helper threads that read records all contend for that lock. Songs read by one thread also end up scattered in memory. The pool needs a way to hand out many blocks under a single lock, freed blocks first and then adjacent ones. A test should pin down that order and the count of blocks in use.

Today TblockPool::Allocate takes the lock and either pops the free list or carves the next block from the newest slab. A thread that makes thousands of songs therefore pays for one lock per song. I want a batch call that takes the lock once and loops over a locked helper. It must return at least one block, because a per-thread song reserve will ask for a run whenever it runs dry. It stops early once there is nothing freed left and the newest slab is used up, so a run never crosses into a new slab on its own. The alternative is to make a batch allocate a whole new slab. That would waste memory and break the slab-growth accounting, so I only grow on the first element of a run, the way Allocate already does.

The test should pin down four things. First, a freed block is handed out before any fresh one. Second, the carved blocks after it sit exactly blockSize apart. Third, a large request stops at the end of the first slab: the comment says that slab holds 64 blocks, so the run yields 64 minus the 10 already taken. Fourth, the next run still gets a block, and InUse counts everything until it is freed.